Today the headless start-up logs its own failure messages and returns only true or false. Each tool and test that starts the app headless should instead get the message of the failed load and decide how to report it. Tests and tools then print to stderr, and the SDL programs log it and shut SDL down cleanly.

Right now start_headless returns a bool. According to the header comment, when a load fails the message has already been logged before false comes back. The loaders it calls, load_picture_sheets and load_bmp for font2.bmp, will hand back an error string, empty on success, so start_headless can simply pass that text up. Its return type becomes std::string: empty on success, otherwise the first failure. The header needs <string>, and its comment should say the caller logs the message. I considered keeping the bool and adding an out-parameter, but an empty-or-message string matches how the loaders now report. It also fits the way Canvas::create is moving away from logging and exiting inside itself toward a report the entry point handles.

Every caller changes. The tools print the message with fprintf to stderr and exit with 1. The two SDL entry points call log_error and then SDL_Quit. FramePair::start tests each result with .empty(). The allocation test compares the result to "". The rule that picture sheets load only once per process stays as it is. A test should check that a successful start returns exactly an empty string, and that a missing font2.bmp yields a non-empty message.